The input layer's callback table, KX_inp_callbacks, is a public global. The shell, the window code and the tests read and call its quit slot directly. Code outside the input layer should only reach the quit action through the input layer's functions. Calling it when no quit is set must do nothing, not crash.

Today KX_inp_callbacks is declared extern in the input header, so every caller reaches into it. KX_destroy_named_window checks KX_inp_callbacks.quit before calling it, and so does main_window_proc when the shell's own window goes away. The tests call KX_inp_callbacks.quit() bare and compare the slot directly. I want the table to become a file-local `callbacks` in the input source, initialised from initial_callbacks, with dispatch, the KX_set_*_fct setters and the close path in KX_route_mouse_button all using it. Outside callers then get two small functions. KX_get_quit_fct returns the slot. KX_call_quit_fct calls it only when it is set, so the null check lives in one place and callers stop repeating it.

In this shell test file, the startup check compares KX_get_quit_fct() to main_quit. The window-destroy hook, which previously called KX_inp_callbacks.quit() directly, now uses KX_call_quit_fct. The input test should still pin down two things: the default quit reaches the display's KX_quit_no_windows, and a quit set afterwards replaces it. A call with no quit set should be a no-op.